There is no way to create or reopen random tables from the host's File menu. It offers New Character, New Monster, New Race and New Treasure. File > Open only accepts character, monster, race and treasure files. A user who wants to build a random table, such as an encounter table, cannot start one from the menu, and a saved .tbl file cannot be opened again. Tables should work like treasure: a menu entry opens an empty, unsaved table, and File > Open accepts .tbl files.

Today StartUp builds four "New" actions, one each for character, monster, race and treasure. It inserts them before the Open action and adds a separator after Open. openFile filters on *.chr, *.mon, *.rac and *.trs. openDocument sends rac and trs to openRace and openTreasure. Anything that is not chr or mon returns nullptr, so a .tbl file is silently ignored. The table window exists under table/TableWindow, but nothing in the host reaches it.

I'll follow the treasure pattern exactly, because a table, like a treasure hoard, needs no dialog and no rules-engine setup. There will be a fifth action, "New T&able...", with the object name mNewTableAction, inserted after the treasure action. I chose the accelerator "a" because "T" is already taken by Treasure. The action calls a new newTable. openDocument gets a tbl branch before the chr/mon check, so tables skip the monster-skin style logic. The combined Open filter and the per-type filters gain Table (*.tbl).

The header needs newTable and openTable declared. The implementation file needs the TableWindow include and the two methods, built like newTreasure and openTreasure: delete-on-close, UIDocumentMode, Setup for a new table, and delete on a failed load, returning null. A test should pin the File menu order with the new entry before Open. It should also check that triggering mNewTableAction opens one window named "New Table" with extension tbl. Finally, after saving that table to a .tbl file, openDocument should reopen it unchanged as a second window.